Next-page links in an article's body are made absolute from the listing page template, not from the article page they appear on. Relative hrefs such as "page2.html" or "?p=2" then point to the wrong address, and "&amp;" is left undecoded. The wanted outcome is that the body follows its next-page links as a browser would, still held to step ③'s include and exclude lines. Both fetching and rule suggestion should behave this way.

Today NextPageAddress wraps the href in sentinel bytes and runs it through ExtractLinks with the listing urlTemplate. ExtractLinks keeps a link that contains the host and otherwise joins it to the host root. So a path-relative or query-only href loses the article's directory, and "&amp;" stays in the address. I want to resolve the href against the address of the page it came from, using ResolvedAddress, after replacing "&amp;" with "&". The result still has to pass the exclude and include lines. For that I am pulling the check inside ExtractLinks out into a LinesTake helper and exposing it as LinkLinesTake, so both paths use the same rule. An empty resolution gives "", the same as a refusal.

Callers change too. CutAndJoinBody has to track the current pageAddress, move it forward to each fetched page, and seed visited with the resolved form of the start address. SuggestBodyNextPage should pass page.address and no longer needs the urlTemplate, so SuggestRules stops passing it. Tests should cover relative, query-only, absolute and "&amp;" hrefs, plus refusal by the lines.